Several small rough edges in the main window need fixing together. File dialogs open wherever the platform or working folder happens to point, and Save as proposes no name for a new chart. They should open in the chart's folder or the last one used, and propose a name taken from the caption. Popup menus ignore the font the form uses. The window's least size shifts with the chart being shown. Worksheet printing cannot be cancelled at the letters question. A table pasted into the caption field should fill the table, not become the caption.

Every file dialog currently goes straight through `Modal`, and the dialogs never get a directory. `OpenPath`, `OpenPaths`, `SavePath` and `SavePicturePath` open wherever the platform decides, which for a program started from a menu or desktop can be any working folder. I want one place that picks the start folder. `DialogFolder` tries the chart's own folder if it exists, since a name from the command line may point to a folder not yet made. Next comes the folder a dialog last chose, then the newest recent file's folder, then Documents, then home. A `FileDialog` wrapper around `Modal` passes that folder to the dialogs through a new virtual `SetStartFolder` on `ChartDialogs`, which defaults to doing nothing. The wrapper remembers the chosen folder in `m_lastFolder`. The `OpenPaths` result is a `QStringList`, so the wrapper takes its first entry, and a `std::optional` that is empty or holds an empty result is ignored. For Save as with no suggestion, `ProposedSavePath` gives the document's file name or, failing that, the caption turned into a file name with `FileNameFromCaption` and the chart suffix, placed in `DialogFolder()`.

The least window size is the second concern. `FitToFont` counts the figures only when the chart is held larger or the figures have left their form area. It counts the verdict text only when the chart is held larger or the text spills out of `kVerdictArea`. `FitFigures` refits only when the text grows past the area's height. So the minimum depends on what the chart happens to show, and a verdict that gets shorter never releases anything. I'll always count the figures' whole geometry and the verdict's measured text height. I'll store that height on the verdict widget as a property. `FitFigures` then refits whenever the measured height differs from the stored one, not only when it exceeds the area. A property is enough here; a member would tie `FitToFont`, a free function, to the form.

Popup menus are top-level windows and take no font from the form. `QApplication::setFont(font, "QMenu")` covers the menu bar's menus and any context menus from fields. I'll call it in `SetUpLook` and again on `FontChange`, so a system font change reaches them too.

`PrintWorksheetClick` asks the letters question with `Confirm`, which only offers Yes and No with No as the default. Closing that box therefore still prints, without letters. I'll switch to `Ask`, return on `Answer::Cancel`, and set `plan.letters` only for Yes.

In `ImeKrajaPaste`, text copied from a spreadsheet and pasted into the caption field ends up as the caption: its first non-blank line, tabs and all. If `HoldsSeveralValues` says the text is table data, I'll end the history step and hand it to `TabelaPaste` at the table's current index, or cell (0,0) if there is none. Table data means one line with several values, or several non-empty lines that are all numbers. A single number or a multi-line prose caption stays a caption. The caption path itself, `CaptionFromPaste`, drops control characters and turns inner tabs into blanks. The drawing side draws leftover control characters in a loaded file as blanks. The include list also gets sorted while I add `window_dialogs.h`, `QApplication` and `QStandardPaths`.

Tests should cover several cases. `HoldsSeveralValues` must return true for a tabbed line and for stacked numbers, and false for one number and for text lines. `CaptionFromPaste` must drop edge tabs, turn inner tabs into blanks and strip control characters. `FileNameFromCaption` must remove `<>:"/\|?*` and trim blanks and dots, returning empty when nothing remains. Through a fake `ChartDialogs`, a test should check the order of `DialogFolder`'s fallbacks and that a chosen path updates the folder used next. Cancelling the worksheet question should print nothing. The window's minimum should stay the same when one chart is swapped for another whose verdict fits.